When the previous exercise's database exists but cannot be opened (for example, it is a named pipe or a folder), the RCL report warns "Não foi encontrada a Base de Dados do ano Anterior !" and prints the table without the previous year. Only a truly missing database should get that warning. Any other failure should stop the run with a message that names the file and the reason.

Today the ConexaoAnt connect-failed handler in the Tdm constructor ignores both the connection and the error and always calls avisaSemAnterior(). Any failure to open the previous year's database looks like "not found" to the user. AbreConexaoAnterior has the same problem: it catches every platform::Error and returns false. I want one test that both places share, taking the database path and the trimmed engine message. An empty path counts as absent. A path that stands there but is no regular file does not count as absent. Otherwise I classify the engine text and treat only NaoEncontrado as absent.

In the handler, I warn only when the database is absent. Other failures get no warning box, so the report that asked for the database can raise them. AbreConexaoAnterior catches platform::DatabaseError and, for anything other than absence, throws a message that opens with "A Base de Dados do ano anterior não pode ser aberta !!!". For a path that is no regular file, its detail line names the file and what stands there; otherwise it names the file and gives the engine's error text. A test with a FIFO and then a folder should check that exact text and that no message box appears.